Requests built on the base request class have no way to cap how large a reply they accept. They are held alive by a cycle when the HTTP client drops an exchange without calling back. Each request should be able to set its own reply size limit, with an oversized reply reaching the failure callback. A dropped exchange should release the request and its callbacks. If the same object is started again, a stale earlier run must not clear the new run's callbacks.

Today startWithCallbacks captures a shared pointer to the request in the client's completion lambda. The stored success and failure callbacks usually hold the request, and whatever waits on it, in return. When the client shuts down or its loop ends without invoking the lambda, nothing breaks that loop of ownership. I'll wrap the captured pointer in a small guard object. If it is destroyed before the response arrives, it clears m_executing, m_success and m_failure. A shared pointer held in the lambda and dropped elsewhere would not help, because the callbacks are what keep it alive.

The edge case is a request restarted while an older exchange is still pending. So I add an m_run counter. Each guard records its run, and only the matching run clears state. In the header I also add a virtual requestMaxResponseBytes returning nullopt, which means the client's default. That value gets copied into HttpRequest::maxResponseBytes. Tests should check that an oversized reply fails, and that a dropped exchange frees the request. They should also check that a restart keeps the new callbacks.